Some function signatures in the semantic prompt code, such as markCurrentSemanticPrompt and SemanticPromptSteps::semanticPromptText, run past the project's line length because their lock annotation sits on the same line. The code should be wrapped to the house style without changing behaviour or the lock requirements.

Today markCurrentSemanticPrompt and the static SemanticPromptSteps::semanticPromptText put REQUIRES(terminal.terminalLock()) at the end of the signature line. That pushes the line past the width the rest of the code keeps to, and the project's formatter probably flags it. Other files in the same sweep wrap their long REQUIRES signatures the same way, so this file should match. The fix is to move the annotation onto its own continuation line, indented one level past the declaration. I'm not shortening parameter names or dropping the annotation. The thread-safety analysis depends on REQUIRES, and the names are clear as they are.

Nothing else changes. The kind check that returns early for continuation prompts stays as it is, and so does the initial-kind branch in semanticPromptText. The annotation's argument stays the same, so the analysis should see identical requirements. Nothing new needs testing. A formatter check should leave the file untouched, and a build with thread-safety warnings enabled should stay as clean as before.